Parts of the charting code and its tests do not follow the project's current formatting rules. Calls and signatures are wrapped too early, short switch cases are spread over several lines, and includes are out of order. The code should be brought in line with the formatter so that future diffs show only real changes.

In the demo page, the loop that adds three line plots wraps the addLinePlot call after its fourth argument and aligns the rest under the open parenthesis. Under the formatting now in force, the call should break right after the assignment and put the whole argument list on one continuation line. The same mismatch appears in the chart page source and header, where several signatures are wrapped early, a constructor initializer list is split, and switch cases return on their own line. The trend graph window tests also have an include out of order and a line that is longer than the limit. Because the cause is the formatter configuration, I am running the formatter over every affected file rather than editing each spot by hand.

None of this changes behaviour. Arguments, their order, the dashed style for the third trace and the first-row offset of rowCount() minus 120 all stay as they are. I rebuild to catch any stray token damage and run the existing trend graph window tests. They should pass without changes, and no new test is needed.